The Precise photometry's velocities assume each star rotates synchronously, with its spin aligned to the orbit. Because of this the Rossiter-McLaughlin anomaly seen during an eclipse cannot model a fast or tilted rotator. Users want to give each star a projected rotation speed and a sky-projected spin-orbit angle, and to fit both from velocity data.

Today the form carries the systemic velocity and the semi-major axis, but nothing that describes a star's spin apart from the synchronous rotation. The fitter's list of names stops at e sin(omega). I am adding, for each star, a v sin i box and a lambda box, all defaulting to 0. A value of 0 means synchronous rotation and aligned spin, so existing setups keep their behaviour. These values change only the Rossiter-McLaughlin velocities, not the equipotential shapes. This is simpler than making the surfaces themselves follow a non-synchronous spin. v sin i refers to the sphere of the star's volume, which is why a volume-radius helper is needed.

This file holds the tooltip table, and each new box needs an entry in it. The entries must state the units, the meaning of 0, and which way lambda is measured. The fit side adds the four names with their scales and refuses them when no velocity files are loaded, or, by the look of the check, when Precise photometry is off. A test should generate an anomaly with a tilted spin, fit it from an aligned start, recover v sin i and lambda within three of their errors, and refuse to free them when no velocity files are given.